In the sample game, walkers turn to face wherever they happen to move, as flyers do. A walker should instead keep its facing and turn only when its own flows turn it: at a ledge through its patrol, at a wall through its turn. That way its behaviour is what the sample defines.

Right now SampleCharaDef sets m_FixedFacing to 1 only for kCharaLiftDef and kCharaSignDef. Every other character, walkers included, gets 0, so it turns toward its direction of motion. For a walker that is wrong. Its patrol flow handles ledges and its turn flow handles walls, and those should be the only things that decide its facing. Letting motion set the facing as well probably fights those flows or makes them redundant. So I am adding kCharaWalkerDef to the fixed-facing condition and rewording the comment: flyers turn toward travel; the lift, the sign-post and walkers do not.

I am keeping this to the sample definition rather than changing how the engine treats m_FixedFacing, so other characters are unaffected. I still need to confirm that the walker's patrol and turn flows actually set its facing themselves. If they don't, it will never turn. A test should pin the walker's facing against a ledge and a wall. The new hero walk-and-jump test covers the hero, not walkers, so it is probably unaffected, but it is worth running.